The scan options (--scan V0:V1:DV and --scan-part K/N) split their values with a private number-splitting helper, while the runner's own options need the same "numbers joined by a separator" parsing. Two copies of this logic can drift apart, so the same text could be accepted in one place and rejected in another. The scan parsing should use one shared routine for reading an exact count of separated numbers, with unchanged behaviour for valid and invalid scan inputs.

Today SplitNumbers clears the output vector, walks the text cutting at each `sep`, hands every piece (including the tail after the last separator) to ParseNumber, fails as soon as one piece does not parse, and finally succeeds only if the piece count equals `count`. So "0:0.5" for --scan fails on count, "1//2" or "1/2/" for --scan-part fail because an empty piece goes to ParseNumber, probably rejected there. The range checks on the velocities and WholeNumber on K and N come afterwards and do not depend on the splitter.

The runner header now declares a general helper, ParseNumberList, documented as reading "A:B" or "A,B,C,..." into exactly `count` numbers. Rather than keeping SplitNumbers here and risking divergence, or exporting this local one, I drop it and call the shared function at both sites: the --scan check with ':' and 3, and the --scan-part check with '/' and 2. The error messages ("expected V0:V1:DV, three numbers" and "expected K/N, whole numbers with 1 <= K <= N") stay as they are. I still need to confirm that this file includes the runner header and that the shared definition keeps the same semantics: exact count, empty fields rejected, and `values` left indexable for the v[0]/v[1] access that follows only on success.

Tests should pin the edges: a valid triple like 0:0.5:0.1 and a valid K/N parse; too few or too many fields fail; leading, trailing or doubled separators fail; a non-numeric field fails; and the wrong separator (a comma in --scan) is rejected rather than silently accepted.